The result type `Checked<T>` carries its error message as a bare public data member, `failure`. Any code can read or overwrite it, whether or not the value holds a result, so nothing ties the message to the failed state. We want the message reachable only through an accessor, so that callers can no longer assign it or keep it inconsistent with the value. The whole test suite (point files, session files, fit options, axis calibration, extract options, pixel buffers, curve finding) reads the message today and must keep checking the same texts in the new way.

Right now every test that checks a refusal reads `failure` as a member of `Checked<T>`. It streams `read.failure` into assertion messages, calls `.find(...)` on it to check a message prefix, and compares it whole with `EXPECT_EQ`, for example the separator-equals-decimal message in the point-file test and the "immagine troppo grande" text for `PixelBuffer::create`. That only works while `failure` is a public string field. The change to `Checked` turns it into a member function, so each of these reads has to become a call, `failure()`. I am not changing what any test expects. Every message text and every prefix position stays as it is. Only the way the tests reach the message changes.

I am making this a call rather than keeping the field and adding a getter next to it. A getter alongside a public field would still let code write the field directly, which is the thing to stop. Renaming the field was the other option, but it would still leave it writable from outside. With a call, the accessor can return a const reference, and `Checked` can keep the message private or hold it in a variant with the value. Then a `Checked` cannot carry both a value and a message.

Things to watch. Tests compare the whole message, so `failure()` on a failed `Checked` must return exactly the stored string, not a copy with something added. `ASSERT_TRUE(read) << read.failure()` is evaluated only when the check fails, but the `failure()` reads after a non-fatal `EXPECT_FALSE` run even when the value holds a result, so calling `failure()` on a successful `Checked` must be well defined and should probably give an empty string. The same need holds in the axis test, where `setAxes` returning nothing is compared to `failure()`. Other users of `Checked` in the non-test code probably read `.failure` too and will need the same edit. The compiler will find each one.